Two bench programs, the tiny-pictures bench and the large-disc bench, each carry their own copy of the same setup. That copy reads /proc/self/status, runs the GTK loop for a while, and builds the reference browser the way a press on the tile does, then times the build, counts thumbnails and reads the peak resident size. The copies can drift apart, so the two benches may end up measuring slightly different things. The wanted outcome is one shared way of building and measuring the browser, used by both benches, with the reported numbers unchanged.

Right now each bench defines statusKilobytes and runLoopFor in its anonymous namespace. In main, each one flushes stdout and points it at /dev/null to hide the build's trace lines. It then calls createTmpDirectory, parsePalette and buildMainWindow, and times a synthetic GDK_BUTTON_PRESS sent to openReferenceBrowser. After that it sums the sizes of the series vectors in ThumbnailIndex and reads VmHWM. The two copies match line for line. Around the copies they differ: the large-disc bench calls setrlimit on RLIMIT_AS first, and the tiny-pictures bench reads statusKilobytes("VmRSS:") first.

I'll move that sequence into a shared header that both benches include. It will offer a function that returns the seconds, the thumbnail count and the peak kilobytes together, so main keeps its local names buildSeconds, thumbnails and afterBuild and the reporting code stays untouched. I'm pulling out the whole build sequence rather than just the two small helpers, because the press-and-count steps are where the two copies would really drift. The tiny bench still calls statusKilobytes("VmRSS:") before the build, and both probably still use runLoopFor later, so the header has to provide those two as well. The local definitions go away to avoid redefinition.

Some order matters. The rlimit call in the large-disc bench must still come before the shared build, so the address-space cap covers it. The stdout redirect moves into the shared function, which means any output the benches print afterwards still goes to /dev/null, exactly as today. It's worth checking how they report their results, probably through stderr. The header also needs the includes the function relies on: chrono, fstream, gtk and the app headers. A check should confirm that both benches report the same thumbnail count and a comparable build time and peak as before.